The comments in the updater's test sources run over two or three wrapped lines, and the fixture classes are broken up by blank lines between their members. Reading a test means reading around the prose. I want each comment brought down to a single line that keeps only what a reader cannot get from the code: why an expected value is what it is, and which Wine behaviour a step works around. The stray blank lines inside the fixtures should go too. No test, expectation or case may change. This matters because these files are read often whenever a window or Wine check fails.

The window-parts test file opens with a two-line header comment. Most of its explanations span two lines: the sign-extended total, the 29/100 case, the picture resources test, the hidden parent window, the `SetStrip` and `ExpectFace` helpers, the two `PictureButton` tests and the `Caption` helper. The `PictureButton` fixture also has blank lines separating its destructor, helpers and members, and the mouse test has one blank line in the middle. None of this affects behaviour. It only makes the files longer and harder to scan.

Simply joining the wrapped lines would push many comments past the width the rest of the file keeps to, so each comment has to be rewritten shorter rather than reflowed. For each one I decide what earns its place. For the sign-extended total, the point is that widening with the sign gives a value near 2^64, so nothing reads as done. For the 29/100 case, the double 28.999999999999996 explains the 28 in the table; "the text reads 28" can go because the table row already says so. The zero total and the over-full case stay as short clauses. For the hidden parent window, the Wine cost of destroying a shown window stays, because that is the reason for the odd setup.

Some wording is dropped, not compressed. The note that picture pixels are checked on screen by the window's tests goes, because that belongs to the window test file rather than to this one. `ExpectFace` currently explains that it draws on a larger surface and checks that the button kept its place. The new line has to keep the essentials: the face fills `width` x `height` in `colour` only, and the button has that size in its place. The surface size is visible in the body anyway. For the frames test, the line keeps "the fourth never shows", since that is the surprising part. The mouse test keeps the three things it covers: hover tracking armed by the real mouse, the hand cursor, and the double click counted as a second click.

The blank lines inside `PictureButton` and in the tracking test go, so the fixture reads as one block. The blank line after the header comment and the includes stays as it is.

The same treatment applies across the other test files: the window-on-screen test, the child-scenario helpers, the updater run tests and the process control test. In the process control test, the comment also makes a claim that needs correcting rather than shortening. It says the call has ended the process by the time it returns, but under Wine the process ends within `TerminateProcess`, so the wait for the end cannot be checked separately. That test's name should say what it actually pins down: one client of the name ends at each call.

Since nothing executable changes, the check is that the tests build and behave as before. The case table, the `SetStrip` and `ExpectFace` signatures and every expectation must remain byte-for-byte the same. I will reread each shortened comment against the code it describes, so that none now claims something the test does not do. I will also confirm that every new line stays within the width the file already uses.